Two of our PDF benchmarks each carry their own copy of the hand-written cairo/pango "raw" baseline: the report-engine benchmark's plain report and the table benchmark's plain table. Each copy sets up the PDF surface, the Pango context and font, the aligned cell text, the grid lines, page breaks and teardown. The copies are long and nearly identical, so any change to the baseline has to be made twice, and the two can drift apart without anyone noticing. That would make the timings unfair to compare. Both benchmarks should use one shared baseline that behaves exactly as today's copies do.

Right now RawReport does everything itself. It creates a PDF surface of kPageWidth by kPageHeight in points and a cairo context. It builds a Pango context at 72 dpi with hint metrics and hint style off and glyph-position rounding off. Its layout uses "DejaVu Sans,Noto Sans CJK SC" at kFontSize. It then streams rows from SQLite. A cell lambda places text: left-aligned text sits at the padded column left, and centred or right-aligned text is shifted by half or all of the free width. A frame lambda strokes the optional top rule, the bottom rule and the vertical column edges at kLineWeightPt. At the end it unrefs the layout and context, finishes the surface, aborts if the status is not CAIRO_STATUS_SUCCESS, and destroys it. RawTable in the table benchmark repeats almost the same code line for line.

The problem is pure duplication of a baseline that has to stay identical across benchmarks. I want one small helper under support that owns the surface, the context, the layout and the font setup. It should offer a call that draws one aligned cell given a left x, an inner width, an alignment and a y. It should offer a call that frames a row given the column edge x positions, the row top, the row height, whether to draw the top rule, and the line width. It should also have a page break, and its destructor should do the teardown, including the status check and abort. Passing a vector of edges rather than a column-width table keeps the helper free of either benchmark's units: each caller converts to points itself. For this file that means edges of (kMargin + ColumnLeft(c)) * pt for c from 0 to kColumns.

I keep the opaque fill in this file's cell lambda. A white box behind the text only matters for this report's transparency comparison, so it doesn't belong in the shared helper. The lambda still needs the raw cairo_t for the fill and colour, so the helper has to expose it through an accessor. The lambda now computes the padded left and inner width once and uses them for both the fill rectangle and the text.

I need to check a few places where behaviour could shift. The old horizontal rules ran from kMargin * pt to (kMargin + ColumnLeft(kColumns)) * pt. If the helper takes the horizontal extent from the first and last edge, that only matches when ColumnLeft(0) is zero, which I should confirm. The line width was already in points here, so kLineWeightPt passes straight through, while RawTable converts kLineWeight with pt. Teardown order stays the same: SQLite is still closed before the helper's destructor finishes the PDF, which is harmless. The helper's Cell will probably take a string, and here the text comes from sqlite3_column_text, so a NULL column would need a look. The old code handed that pointer straight to pango_layout_set_text with a length of -1. I also need the vector include and the new header in both files.

The page logic stays as it is. A page is shown before each new header once top is past zero, and one final page is shown after the loop. The header row is drawn in black, framed with its top rule, and followed by framed data rows without top rules. I'll make sure the edges are built once, outside the row loop, so the benchmark doesn't spend time on allocation it didn't do before.

For testing, I want the generated PDFs from both raw baselines to keep the same page count and visually identical output as before, for both the opaque and transparent variants. The status check should still abort on an unwritable path. Ideally I'd compare rendered pages or text extraction before and after, so any drift in font options or alignment maths shows up immediately.